XYZToBLH is only documented as a Newton iteration, and callers cannot tell which inputs it is meant for or whether it always comes back. Points on the polar axis or at or beyond the equatorial radius should still return, even if the result is NaN. The header should also state the axis orientation, the stopping tolerance and the range of L, so callers know what they get.

Today the header says only that BLHToXYZ and XYZToBLH convert between geodetic seconds of arc and Cartesian metres on GRS80. It says the inverse uses Newton iteration on the meridian ellipse and can report its update count. The loop probably ends only when the foot-point distance converges. For √(X²+Y²) = 0, or at or beyond a, the step can turn NaN or fail to settle, and a NaN comparison never meets the tolerance. Nothing then stops the loop, so I need to check the implementation. I want to add a hard cap on updates, kMaxFootPointUpdates = 100, rather than checking the domain up front and failing. The cap keeps the signature and the cheap path for normal input. Putting the constant in the header lets tests refer to it.

In the header I document that the loop stops once the foot-point distance moves by at most 0.00005 m. I also note that L comes out between 0 and 648000″ because the sign of Y is not used, and that each function keeps its own form of the constants in 80-bit arithmetic. I describe the sign behaviour rather than change it here. The implementation has to honour the cap. Tests should check that an on-axis point and a point beyond a both return with updates no greater than the cap. An ordinary point should round-trip through BLHToXYZ within the tolerance, and a negative-Y input should still give L in the documented range.